The look-ahead search for a record terminator in the UTF-8 MARC reader goes through a growable string buffer. Every block it reads first resizes that string, which zero-fills memory that the read then overwrites. Scanning ahead on large files should read straight into a fixed block and do no redundant clearing.

Today LookAhead clears the Ahead string and calls platform::ReadChars with the string overload. That overload resizes the string to kBlockLength, which zero-fills it, reads into it, and then shrinks it to the count actually read. The memchr scan and the ClearTo advance use Ahead.size(), and a short read is detected through the bool result. The zero-fill is pure overhead because the stream read overwrites those bytes anyway. I want a ReadChars overload that takes a raw char pointer and returns the number of octets read. The string overload can then wrap it, keeping the BadFileMode check and the stream.clear() at end of file in one place.

Ahead becomes a unique_ptr<char[]> made with make_unique_for_overwrite the first time it is used, and it is never cleared. Every length then comes from got: the memchr span, the ClearTo advance, and the short-read test got < kBlockLength, which sets FileLength. Stale bytes past got are never examined. A platform test should pin that the pointer form returns the short count and leaves the rest of the buffer untouched, and that it returns 0 at end of file.